The document's fields still carry cryptic, control-style names such as LB_AddrList, Tag_Opt, Mailfile and CK_TestMode. These make the code that reads and writes documents hard to follow. Give them descriptive names across every user of the document, with no change in behaviour.

The document model names its members after widgets and legacy controls. The recipient list is LB_AddrList and the optional tag names are Tag_Opt. Elsewhere there are Mailfile, DocumentName, Status_DocumentFileLocked, ED_Subject and many more. In this panel, the constructor hands doc.LB_AddrList and doc.Tag_Opt to the ListLink, and showState reads LB_AddrList again. I am renaming the members on MailDocument itself, so recipientList, optionalTagNames, filePath, displayName, fileLocked, testMode, subject and the rest. This is a pure rename. Aliases or accessor wrappers that keep the old names alive would leave two spellings in use, and the point is one readable vocabulary.

Every user has to move in the same step or the build breaks. That includes the controller, the file reader, the controls helpers such as smtpTls and priority, the fuzz round-trip helper, and this panel. Only identifiers change, so the on-disk keys like SMTPSSL and POPID must stay exactly as they are. The existing load-save-load round trip should still produce identical bytes, and that is what confirms nothing but names moved.